The JPEG fuzz target only exercises the header read and the full bitmap decode. The dialog's preview path over the same bytes is never fuzzed: the reduced decode, the early scans of progressive files, and now the Exif camera thumbnail. Malformed input to the preview should be covered as well.

The fuzz entry point currently loads the stream into the image, asks for Bitmap(), and swallows any Exception. The preview path never runs. That path is growing: DecodeJpegReduced will hand off to an embedded Exif thumbnail when it has the picture's proportions and covers the fitted size, and otherwise it reads a progressive file at an eighth only until every block has its first coefficient. All of that parses untrusted offsets and lengths from the same bytes, so the fuzzer should reach it. I'll add a second, independent try block that calls DecodeJpegReduced(Data, Size, 160, 160), the same box the unit test uses.

It has to be a separate try block. If it shared one with the full decode, a throw from LoadFromStream or Bitmap would skip the preview. The broken-thumbnail case should already be covered, since DecodeThumbnail catches EJPEG and falls back to decoding the picture. I'll also update the header comment to describe the preview cases. The exif-thumbnail.jpg seed in the seed writer gives the fuzzer a starting point inside the Exif parser.